In readFileChunk, the "Unable to read … file '…' after N bytes" message is written out twice, once for the main read loop and once for the one-byte probe that checks whether the file grew. The two copies differ only in the byte count. That duplication makes the wording easy to drift apart when one copy is edited. I want a single place that defines this message, with both read paths reporting exactly as they do today.

Right now readFileChunk builds the same formatError call twice. Both copies use the command, the file name, a byte offset cast to unsigned long long, and src.file->errorText(). In the main loop the offset is src.fileRead + got. In the trailing probe, which runs when got is 0 and reads one extra byte to detect growth, it is src.fileRead. The rest is identical, so the real difference between the two sites is the offset. Any future tweak to the wording has to be made twice.

I'll add a local lambda at the top of the function that captures by reference and takes the offset. Each failure site then becomes a one-line early return. A lambda fits better than a separate static helper because it only needs src, which is already in scope, and nothing else in the function would use it. Capturing by reference is fine because the lambda never outlives the call. errorText() is still read at the moment of failure, right after the read that returned a negative value, so the text reported doesn't change. I'm leaving the "cut short" and "grew" messages alone because they differ in form. A test should check that a failing read in the loop and a failing extra-byte probe both produce the same message text, each with the correct offset.